The file-reading fuzz target that opens one input under two file numbers and compares a reader against a reference model no longer fits the reorganised platform layer. The files header has moved into its own folder, and the open and close calls now expect typed options rather than a bare integer. The fuzzer should build and behave as before.

Right now the harness includes the files header from its old flat location. It opens the harness file as input under numbers 1 and 2, passing a literal 0 as the last argument of file_open. At the end it calls file_close(0, 0) to close everything. The platform headers are being split into subfolders, and the files header now lives under a files directory. The option arguments of file_open and file_close are probably typed flag sets now: file_close(1, file_number_given) elsewhere suggests that. A plain 0 likely no longer converts, so the target fails to compile.

I'll point the include at the new path and pass {} for "no options" in both file_open calls and in the close-all call. That keeps the exact meaning the old 0 had. I could spell out a named empty flag value instead, but {} is what the tests and the other fuzz target use, and it stays independent of the type's name. Nothing in the read and compare loop changes. The close-all edge case, number 0 with no flags, needs to keep closing both handles. The existing unit test that closes everything with file_close(0, {}) and then checks that layer_->files.open is empty already covers that.